In a sanitizer build the stopped-worker test still gives each gesture emit only one second to be answered, although the service's own waits are four times as long there, so it can fail spuriously. Every test should use the same sanitizer-aware answer allowance.

Today this file defines kAnswerSeconds as a double next to kRssGrowthKib, under the same sanitizer macros: four seconds in a sanitizer build, one otherwise. The stopped-worker test in another file does not use it. It passes a literal "1" to gxempctl's --timeout, so under ASan or TSan an emit that is really answered can time out. The allowance belongs to more than one test, so I move it into the shared itest header. I keep kRssGrowthKib here and reword its comment to cover only the allocator point.

I make the shared constant an int. It gets formatted with std::to_string into the --timeout argument, and a double would come out as "4.000000". I still need to check that the existing uses of kAnswerSeconds in this file resolve to the shared constant and that int works in their arithmetic. I also update the stopped-worker test's comment to say the wait is longer in a sanitizer build. The test to pin down is that the stopped-worker case passes under a sanitizer: each emit returns status 0 and reports delivery to two subscribers within the allowance.